Two scope-guard classes, NamedMutexLock and the simulator's BoardLockHold, are copies of the same code: wait with a timeout, report Held(), unlock on destruction only if acquired. One generic guard should serve both, so fixes and behaviour stay consistent, while both existing names keep working for callers.

Right now NamedMutexLock takes a NamedMutex and a timeout in milliseconds and calls Lock(timeoutMs) in its initializer. It stores the result and calls Unlock() in its destructor only when that result was true. It is non-copyable and exposes Held(). BoardLockHold in the sim namespace does exactly the same against BoardLock. The only difference between the two is the type they hold. I'll pull that shared body into a class template, TimedHold, in a header under platform/. Each old name then becomes a using alias, so call sites and the Held() interface don't change.

The template has to keep the conditional unlock and the deleted copy operations exactly as they are. Then a timed-out wait still never unlocks something it doesn't own. Both headers need the new include. A test should check three things for each lock type: Held() returns true on success and the lock is released when the guard ends; a timeout leaves Held() false and never calls Unlock; and copying does not compile.